When the soup text parser reads a soup of mostly distinct tag names, such as a table with a million entries, its per-parse name cache keeps doubling until it holds every name. It can end up larger than the tags it produces. The cache should stay bounded relative to the size of the input text. Names that do not fit in it must still be read, counted and released exactly like cached ones, with nothing left interned after the soup is freed.

Right now `Intern` always hands back a cache slot. `Lookup` calls `GrowCache` whenever the next insert would push the load past one half, so one slot is made per distinct name for the whole parse. I want to cap growth. The cache may double only while the grown array stays within a small fixed floor, or within a quarter of the text's byte size. Once it is at its cap and half full, a name that is not already cached gets no slot. `Intern` then returns null, and the caller builds a plain `Kiv::PString` from the text and pushes it through a new `PushNamed` overload that takes a string by rvalue. I prefer this to evicting or clearing entries: names already cached keep their hits, the probe loop needs no new states, and the fallback costs one intern per uncached name, which is what a name seen only once costs anyway. The growth check stays exact: insert only if the cache was not full, or if growing brought the load back under one half.

The test needs enough distinct names to fill the cache at its cap, with a few repeated names mixed in before and after it fills. It should check every tag's name and type, plus a tag after the table. Reference counting is the real risk on the uncached path. So the test copies the table, drops the originals, reads the last name from the copy, and then expects `InternedCount` to be back where it started.